The access-card screens need tests for three things that are not pinned down today.

First, when the card server fails, the user should get one error that names the card server, gives the underlying reason and points to the [AccessCardServerConnection] settings section. It must not show the password. The grid should stay empty and the activity indicator should go off. The failures to cover are an unknown database, a wrong password, a port with nothing listening, and a database with no card tables.

Second, the check-in list's time-of-day window should include both ends, to the second.

Third, the check-in list should stream its rows from the server rather than read them one value at a time.

Today the check-in fixture in kCheckIns holds rows from 10 to 17 December, including one at 23:59:59.500 and one at a location that is not named. The checkIns data rows set only the time edits and cxDateTo, so the start date is left at the screen's default. That default probably reaches back a week, because the default window lists 10.12.2026 00:00:00. No test makes the card server fail, so nothing checks what message the user gets or what state the list screen is left in.

For the failures, I make one data-driven test whose key column says which setting to spoil. Database gets either a name that does not exist or m_portal, a real database that has no card tables. Password gets a wrong value, and Portnumber gets closedPort() from StandIns. I restore all three settings right after the click and before the assertions that follow it, so a failing check after the click cannot leave later tests with broken settings. The two groups of failure should read differently. Failing to connect starts with "Ekki náðist samband við aðgangskortaþjóninn", while a failed query starts with "Leitin á aðgangskortaþjóninum". Every message must contain the section name in brackets and must not contain "rangt-lykilord". I also check that exactly one message appears, that it is an error, that the grid has no rows and that the indicator is hidden. Whether the list screen already builds its message this way, and whether it always hides the indicator when it fails, still needs a look in the screen code.

For the window edges, I add fixture rows on 2, 3 and 4 December. They sit just either side of 08:00, either side of 17:00, and at 00:00:00 and 23:59:59. All of them fall before the default week, so the existing expectations stay the same. To reach these rows the test has to set cxDateFrom, so I add a first column to the data. The existing rows pass 10 December explicitly, which matches their current output.

The new cases are:
- office hours includes both 08:00:00 and 17:00:00;
- a window from 17:00 to 17:00 shows only the 17:00:00 row;
- after hours begins at 17:00:01;
- night ends at 07:59:59;
- a window from 07:59:59.900 to 08:00:00.900 shows both the 07:59:59 and the 08:00:00 rows.

That last case pins down that milliseconds in the time edits do not narrow the window. The comparison is probably done on whole seconds. I still need to check checkInsGroupedCountEntries and any other test that counts over a wider date range, because the new fixture rows could change their sums.

For streaming, I would rather observe it from outside than count queries inside the code. After the list is shown with its 4 rows, a separate probe connection counts the entries in information_schema.processlist whose db is m_portal, leaving out its own session with connection_id(). The expected count is 2: the portal connection and the session it streams on. This holds only if nothing else in the harness keeps a session open on m_portal at that moment, so I need to confirm that. If the product opens the stream only while reading and closes it afterwards, this check would fail. I need to look at how the streaming session is kept alive after the read.

The test file needs StandIns.h for closedPort() and platform/Db.h for DbConnection and SqlQuery. The product code probably needs changes as well: how card-server errors are put together, inclusive whole-second bounds in the check-in query, and a streaming read on its own session. Together the tests pin down the wording and content of each failure message, the empty and idle screen after a failure, the window bounds to the second, and the extra server session.